Form sources now need to be derivable from another description ("based on" a file), and the base can sit in a different folder and name files relative to itself. formc assumes every file a source names lives next to the source being compiled, so bases elsewhere break. Separately, C code has no generated view of a form's layout: it has to duplicate it by hand. formc should accept an optional header output holding that layout. The header should be rewritten only when its content really changes, so edits that leave the layout alone do not rebuild everything that includes it.

Today main builds a loader that takes a bare name, joins it onto the parent folder of the command-line source, records the joined path as a dependency and reads it. That was fine while only one source existed. With `based on`, the parser itself resolves every name against the folder of the source that names it, and it normalises the result so cycle detection can compare paths. A base in another folder therefore hands the loader a path that is already complete. If formc keeps joining its own folder in front, the path is wrong. So the loader has to become a plain reader: take the path as given, push it onto `dependencies`, read it. The depfile then lists bases and the files they name, each under its real path, with no extra work.

For the header, I add a third option beside -o and -d in the argument loop and keep the same "flag followed by a value" handling. After the stream is written and its round-trip check passes, I call `LayoutHeader` with the merged root and the source's file name only, not its full path. The header describes the layout of the complete description, bases included. Passing only the file name probably keeps build-directory paths out of the generated text. The header stays optional: with no path given, nothing beyond today's outputs is written.

I keep the output stream on the usual `WriteWholeFile`, which writes a temporary file and renames it into place. The stream changes with things like a font, and its consumers need it rebuilt. The header is different: many translation units include it, so bumping its timestamp on every formc run would trigger needless rebuilds. A small `WriteIfChanged` reads the existing file when there is one, compares it byte for byte with the new text, and returns without touching the file if they match. Otherwise it falls back to `WriteWholeFile`. The existence check uses an error_code so that an unreadable folder does not throw at that point. Comparing whole contents is enough, because headers are small.

Tests should pin down three things. First, running twice with an unchanged layout leaves the header file untouched, while changing the layout rewrites it. Second, a source based on a file in another folder compiles, and the depfile names every file loaded, under its resolved path. Third, the usage text and the error path still reject unknown options. The parser tests already check path resolution and cycles. The module lister also needs a loader that actually reads files instead of returning nothing, because module descriptions now derive from the built-in one.